From Python, a VeltoRuntime can only read its sources. There is no way to send bytes back out through the serial port of a running source, for example to send a command to a device. Users need to call `rt.write(source_id, data)` with a `bytes` object and get back the number of bytes written. It should work from any Python thread and must not hold the interpreter lock while the port sends. Wrong ids, non-serial sources, a closed port or a stalled send should raise clear Python errors. The class and get_stats also lack docstrings.

Today the Python binding exposes only the constructor, start, stop, get_messages, get_stats and the context-manager methods. Every call holds the interpreter lock except stop and __exit__, which release it while they join the worker threads. Underneath, VeltoRuntime keeps its drivers behind drivers_lock_. I am turning that into a shared/exclusive lock so a write, like get_stats and driver_count, takes it shared, and start and stop take it exclusively. The C++ write finds the driver by source_id and casts it to SerialDriver. It throws std::invalid_argument when no running source matches, or when the source uses another protocol. In a forked child that inherited the drivers, it treats none of them as running. Nanobind probably maps invalid_argument to ValueError and runtime_error to RuntimeError. That is what the docstring promises, and the serial driver's own failures (port not open now, write error, no byte taken for 2 s) should be runtime errors. That is worth checking.

In the binding I take nb::bytes rather than std::string, so str is refused and the raw buffer passes with no copy. I build a std::span over data.data() while I still hold the lock, then drop it with nb::gil_scoped_release for the send. A blocked write can wait on flow control for up to 2 s, and holding the interpreter lock that long would stall every other Python thread. The buffer stays valid because the caller's argument keeps the bytes object alive for the whole call. The runtime reference is const, which matches the shared-lock design.

I also add docstrings for the class, get_stats (raw_lines for serial drivers, payloads_cut for all) and write. The header comment needs updating to say write also releases the lock. Tests should cover these cases: a ValueError for an unknown id that lists the running ids, a "not started" message before start, and a ValueError for a non-serial source. A str argument should be refused with a TypeError. Another Python thread should keep making progress while a write blocks.